Editing annotations on a large screenshot feels sluggish. Dragging a shape's resize handle with dozens of annotations on the card should repaint only the annotations, not redraw the whole canvas scene. The scene must still refresh when annotations really affect it: when dimming cuts holes around shapes, or when the card is tilted in perspective. Otherwise the view goes stale or flickers.

CanvasView builds its annotation widget as the bottom of its stacked layers and redraws the scene only from broad signals. documentChanged runs syncDocumentState and then requestFrame. Annotation edits now arrive on their own annotationsChanged signal, which EditorToolbar and StyleSidebar also connect to refresh. The flat card's annotations are painted by the overlay widget on top, so most annotation changes need no scene frame. But two cases reach into the scene. With dimming enabled, shapes become holes in the dim layer. With the card in perspective, annotations are drawn on the tilted card. So I connect annotationsChanged to a lambda that calls requestFrame only when m_editor.styling().dimming.isEnabled or m_editor.sceneState().isPerspective is true. I don't call syncDocumentState, because the document itself is unchanged. I keep this out of the documentChanged path, which would redraw on every drag step.

In the same pass the widget class becomes AnnotationOverlayView. The include changes, the construction changes, and the header accessor becomes annotationOverlay(). ReturnTo2DButton has to call AnnotationOverlayView::cardIsRotated. A benchmark should check that a handle drag over 42 annotations on a flat card with dimming off leaves framesDrawn() and the annotation texture build count unchanged. A test should also check that turning on dimming or perspective does bring scene frames back.